The XLSX reader currently runs on two separate XML front ends. The relationships and workbook readers use the older expat-style event interface, with raw `const char*` expanded names and NULL-terminated attribute arrays. The sheet and shared-strings parsers use the tokenizer's handler, which has its own name and result types. This split forces two overloads of the local-name helpers and two ways to read attributes. The goal is one shared XML parsing interface, living outside the xlsx directory, with every XLSX part reader handling elements, names and attributes the same way.

Right now RelationshipsHandler and FirstSheetHandler derive from xml::XMLEventHandler. Their startElement takes `const char* name, const char** attributes`. attributeText calls xml::findXMLAttribute and turns a null result into an empty string. relationshipIdOf walks the attribute array two entries at a time until it reaches a null pointer, runs xml::splitXMLName on each expanded name, and returns the value whose local name is "id" and whose namespace passes isRelationshipsAttributeNamespace. endElement receives a raw `const char*`. The sheet and shared-strings parsers already take structured XMLElementStart and XMLQualifiedName values from the tokenizer. Because of that, spreadsheetMLLocalName has two overloads, one taking `const char*` and one taking the qualified name, and relationshipsLocalName takes only `const char*`.

I'm merging both front ends into one interface under formats/xml. It has an XMLHandler base whose startElement takes an XMLElementStart carrying an XMLName plus a span of XMLAttribute, and whose endElement takes an XMLName. Once every reader uses it, the char* overloads of the local-name helpers go away, and relationshipsLocalName switches to taking an XMLName. I could have kept a thin adapter that rebuilds `const char**` arrays from the tokenizer's output. That would only keep the duplication alive and add allocations, so I'm converting the handlers in this file directly.

In this file, attributeText turns into a lookup through xml::findAttribute on the span, returning a std::string built from value_or(""). A missing attribute therefore still yields an empty string. That matters for TargetMode: only the exact text "External" makes a relationship external, as before. relationshipIdOf becomes a range-for over the attributes that compares attribute.name.localName and namespaceURI directly. The XMLName is already split, so splitXMLName is no longer needed. The value is a view into the parser's buffer, so I copy it into a std::string before returning it. The first-sheet logic stays exactly as it is: sheetsDepth_ counts open `sheets` elements, only a `sheet` nested inside one counts, and only the first such sheet is recorded.

The other consumers have to move too. SharedStringsParser, SheetParser, the benchmark's empty handler and the fuzz target change their includes and switch from XMLQualifiedName to XMLName and from XMLTokenizeResult to XMLParseResult. Tests should check that a .rels part still produces the right Id, Type, Target and external flag, including when TargetMode is absent. They should also check that r:id on the first sheet inside `sheets` is picked up in the relationships namespace but not from an unprefixed or foreign-namespace "id", and that a sheet outside `sheets` is ignored.